The recorded-plan writer only knows one caller today: the terminal window, which collects hand-sent steps and gets a whole plan text back in one call. We want the line monitor to record plans too, from commands it sees on the line. To do that it has to write the plan piece by piece. It needs to name fields exactly the way plans do and quote field texts read off the line verbatim. It also needs to mark steps where the printer answered with an error as expecting that error, and attach comment notes for what a plan cannot express. It should be able to collapse identical steps into one repeated step.

Right now RecordedPlanText is the only way plan text gets out of this file. It emits a fixed head comment about the terminal window, the terminal key and "steps:", then each step through AppendStep. Field names come from a local FieldKey helper in the anonymous namespace. It returns a caption when that caption alone finds the field through FindFieldByCaption, and otherwise the field number from 1. The monitor cannot use any of this. It gathers steps as they pass on the line, it needs its own head comment, and it has to name fields the same way so its plans read back correctly. That means FieldKey has to become public. I'll move it out of the anonymous namespace as PlanFieldKey with unchanged logic, declare it in the header, and switch ChangedFields and AnswerValuesText to it.

I'll split RecordedPlanText into parts. RecordedPlanHead(comment, terminal) returns "# comment", a blank line and the terminal line. RecordedStepText wraps AppendStep for a single step. RecordedPlanText then becomes the head plus "steps:" plus each step, so the terminal's output stays the same text as before. I prefer this to adding options to RecordedPlanText, because the monitor streams steps and may merge them, and it can't hand over a finished vector.

Merging is the job of RepeatedStepText. When the monitor sees the same step with no answer values several times in a row, it writes the first one and puts "repeat: n" after the item's first line. I find the first newline, clamped to the text size. If the text has no newline I append one, so the result still ends in a newline. The caller must pass only texts without repeat and without values: the header comment says so, and for more than one time. This function doesn't check either. The repeat line is indented four spaces, to match the mapping keys under "- ".

TRecordedStep gets three additions. With quoteFields set, each field value is emitted DoubleQuoted, so a text read off the line keeps its exact form: something like x'41' or a bare number stays a string and isn't read back as some other YAML value. expectedError matters when the printer was seen to answer with, say, a nak. If the step isn't answered, or is DGI, I write "expect: {error: ...}" as a real expectation rather than the commented-out form. Because that sits in an else branch after the answered-and-not-DGI branch, a final answer's expectations always take precedence. notes become "# note" comment lines after the error comments and before the values comment.

The emitter handles quoting in map keys and values, but notes are raw text pasted after "# ". If a note contains a newline, the plan breaks. Callers should pass single-line notes, and I should probably look at what the monitor actually passes. In RepeatedStepText, the first line of a step item is "  - " followed by its flow or block map start. I need to check what AppendStep produces so that inserting the repeat key after that line gives valid YAML at the right indentation.

Tests should pin down several things. RecordedPlanText output must be byte-identical for existing steps. quoteFields must produce double-quoted values that the plan reader returns unchanged. expectedError must round-trip as an error expectation, and must not appear when an answer is present. Notes must appear as comments. RepeatedStepText must read back as repeat n, both for a single-line text and a multi-line one. PlanFieldKey must fall back to the field number when captions are duplicated or empty.